Document and redaction statuses are passed around the storage layer as free-form strings. Any caller can write "review", "approved" or a typo like "Pending" into the database, and nothing catches it until the interface fails to match the value. The statuses should become a fixed, typed set that callers choose from. The texts written to the database must stay exactly as they are now ("processing", "review", "complete", "pending", "approved", "rejected"), because existing database files hold them and the interface compares against them. Unknown texts read back should be rejected, not guessed.

Right now `Database::update_document_status` and `update_redaction_status` take a `const std::string& status` and bind it straight into the UPDATE. Other statements hard-code the literals: `insert_document` writes 'processing', `update_document_clean_path` writes 'complete', and `insert_redaction` writes 'pending' inside the SQL text. The scan command passes "review" as a bare string. Nothing ties these spellings together. A caller passing "Review" or "done" would store it without complaint, and the UI would then quietly misbehave.

I want two enums, `DocumentStatus` (kProcessing, kReview, kComplete) and `RedactionStatus` (kPending, kApproved, kRejected), in a small status header that the database header includes. Each enum gets a `to_text` function that returns the fixed spelling. For redactions I also want `redaction_status_from_text`, which returns an optional so that an unrecognised text becomes nullopt. That gives the review path one strict place to turn incoming text into a status. I could have kept strings and validated them inside the update functions, but that leaves the literals scattered and moves the error from compile time to run time. With enums in the signatures, a wrong call fails to compile.

The hard-coded SQL literals should also go through `to_text` as bound parameters, so every spelling comes from one place. Binding a `std::string_view` needs a new `Stmt::bind` overload. I keep the `const std::string&` overload and have it forward to the new one, so existing calls don't become ambiguous. The scan command has to switch to `storage::DocumentStatus::kReview`. Other callers of the two update functions, probably in the review handlers, will break at compile time and need converting; I'll go through them. `bulk_approve_redactions` may still contain an 'approved' literal, which I should check.

For edge cases, the parser should match exactly, with no case folding and no trimming. "Pending" and " approved" must fail, and so must the empty string. "review" is a document status, not a redaction status, so it must fail too, which guards against mixing up the two sets.

In the tests, existing call sites move to the enum values. A new test loops over every document status, writes it, and checks the stored text. It does the same for every redaction status, and also checks that `redaction_status_from_text` round-trips each text back to its value. Finally it feeds the parser the bad inputs and expects nullopt. That pins down the on-disk strings so a later rename of an enumerator can't silently change what is stored.